Calling icf_matrix with a large matrix or a large max_rank can ask for more work memory than the machine physically has. The allocation may still succeed, and then the host process dies once the pages are touched. Such calls should instead be refused up front with a clear out-of-memory error. The error should give the sizes involved and suggest a smaller max_rank.

The entry point already validates its inputs, including the negative-threshold case where max_rank exceeds n. It then creates the outputs, including the n × max_rank factor, and runs the factorization inside a guarded block. That block's failure handler only catches allocation failures that actually throw. With overcommit, a huge request gets address space and crashes later. The icf_rbf and icf_dotpower entries are getting a shared check_memory guard in the common entry header, fed by a per-kernel byte estimate. For icf_matrix I'll use matrix_work_bytes(n, max_rank), which counts the factor plus the ICF state. The guard goes right after the threshold check and before any output is created, so no host error can fire while work arrays are held. The hint "a smaller max_rank needs less" names the input that sets the size.

I also reorder the includes and reflow the long fail_for line. A test should show that an oversized max_rank gets the outOfMemory error with no allocation, and that normal sizes still factor as before.